The history window should say where the lag is for the chosen range: in the local network when the gateway is slow or failing too, beyond it when the gateway answers well, or nowhere when the target answers well. For that to be right, gateway probes must never be counted as target probes when a history file records roles.

Right now `readSpan` and `lastRecord` pick their SQL with `hasSummaries()`. Only the role-aware form filters by `source.role`. The comment says it is really about whether the file predates roles, which is version 1. Whether a file has summaries is probably tied to a different feature than whether it has roles. So a file that records roles could still take the role-free query. Then gateway probes would land in the target's span, and `lastRecord` could return a gateway row. That would skew the target's figures that the verdict compares against the gateway's. I key both queries on `version_ >= 2`, which is what the comment describes. I don't change how summaries are detected. Version 1 files keep the target-only query. I still need to check how the role-free query answers a `SourceRole::Gateway` request. Gateway columns must not come back filled with target rows.

Around this, `RangeSummary` gains gateway statistics that `summarizeRange` reads with `query.role = SourceRole::Gateway`. I need to confirm `statistics` honours the role the same way. The window shows a verdict only when the result is good and the gateway's `sent` is above zero. A test should write target and gateway probes side by side. It should check that the verdict is hidden without gateway probes and that silent or slow gateways point to the local network. It should also check that slowness is judged from the stored green limit and that the gateway line appears only when the gateway answered.